A record that owns an object of any class has to hand-write all four packing slots today: a message's content, or a property's value. It walks its field list by hand, then stores, restores or makes the held object beside that list. Each such record also manages its own delete and replace logic. The same boilerplate sits in at least two places and is easy to get wrong. Such a field should be declared in the field list like any other member, so these records can use the standard record packing and drop their custom code.

Right now the field visitors in this header (VnFieldStore, VnFieldRestore, VnFieldStoreXML, VnFieldRestoreXML) only forward to the pack's store/restore overloads for plain members and nested objects. VnMessage and VnProperty therefore keep a raw VnPack* outside fields(). Each one writes its own encode, decode, encodeXML and decodeXML. On decode it calls _restoreMade with vn_registry_create under a separate tag constant, and it deletes the old pointer when a new one is set. The cause is simply that the visitors have no notion of an owned, class-dispatched object.

I'll give that ownership a small type, VnHeldObject, which carries the make function and knows how to store, restore, storeXML and restoreXML itself. Each visitor then gets a non-template overload for VnHeldObject& that delegates to it. The binary restore overload keeps the same check against pack._fieldtag() that the template uses. Non-template overloads win over the template for an exact match, so nothing else in the visitors needs to change. I prefer this to adding VnHeldObject overloads to VnPack's store/restore, because the dispatch stays next to the visitors, and the object's own methods hide the _restoreMade detail. The header comment should drop "a child made when its field arrives" as a special case and list the owned object as a field kind.

VnMessage and VnProperty then switch to VN_RECORD_PACKING. Their held members move into fields() under the same tags, 3 and 4, so the wire form should not shift. Their destructors become default, and their setters call set(). The VnPack comment should also point at the new type. Tests should cover several things: a round-trip of a message with and without content in both binary and XML; an unknown class number leaving the member empty; and setting the same pointer twice not freeing it. VnProperty's copy should still start with an empty value.